The SM2 and RSA key converters each carry their own private copy of the code that stamps a converted key object with its class, key type and the "local" flag. The two copies are identical except that the SM2 one hard-codes the EC key type. Keeping two versions invites them to drift, for example if the header ever gains an attribute or changes how failures are reported. I want a single shared implementation that both converters use, so every converted key object is guaranteed to start with the same header. Behaviour should not change.

Right now the SM2 conversion file has an anonymous-namespace helper, addSm2Header, which builds three attributes: CKA_CLASS and CKA_KEY_TYPE as 4-byte uint32 values, and CKA_LOCAL set to CK_TRUE as 1 byte. It passes them to CII_ModifyAttributeList and turns any non-OK result into CKR_GENERAL_ERROR. The RSA file has addKeyHeader, which does exactly the same work but takes the key type as a parameter. So the SM2 helper is just addKeyHeader with CKK_EC fixed. CII_ECCPubKeyToPubKeyObject and CII_ECCPriKeyToPriKeyObject each call it first, before the unexportable check or addParams.

I'll move the parameterised addKeyHeader into a shared header, key_header.h, and include it from both converters. Both call sites here then become addKeyHeader(object, CKO_PUBLIC_KEY or CKO_PRIVATE_KEY, CKK_EC). I'm keeping the general signature rather than SM2's fixed one because RSA needs to pass its own key type. Since it moves out of an anonymous namespace, it should probably be inline in the header to avoid duplicate definitions. I also need to check that the header pulls in what it needs, namely the CK_ types, ATTRIBUTE_LIST and CII_ModifyAttributeList, probably through key_conversion.h. The call order, the early return when bits is 0, and the tokenId early return all stay as they are.

A related cleanup in the container-attribute code folds the duplicated class, type, local and name setup into one builder. The crypto and key test fixtures also switch to a shared logged-in fixture. Tests should check that a converted SM2 public and private object both report CKA_CLASS, CKA_KEY_TYPE = CKK_EC and CKA_LOCAL = true. They should also check that an unexportable public key (bits 0) still gets the header, and that RSA objects are unchanged.